Edit text that already has the mask's layout, with one character per mask place and blanks and literals in position, can't be tidied in place today. Such text needs to keep each character in its place, with literals restored, characters the mask rejects turned into blanks, and accepted characters normalised. Text of any other length should still go through the usual conversion from raw text.

TMaskRules can build edit text from raw text with EditTextFor and pull raw text back out with TextFor. Both treat their input as a stream of characters rather than as fixed positions. Edit-form text that is already laid out has no positional way back in, so a single bad character can't be blanked where it sits. I'll add a method that walks each place. It forces literal places to their Literal. It leaves blank_ alone, replaces any other character with what Accept returns, and uses blank_ when Accept returns zero. AnsiString indexing starts at 1, so place maps to place + 1.

When the length differs from Count(), the positions mean nothing, so I fall back to EditTextFor. I still need to check which callers should switch to the new method. A test should cover equal-length input with a wrong literal, a rejected character, a character that Accept changes (for example case) and blanks that must stay put. It should also check that input of a different length gives the same result as EditTextFor.